When a serial port operation fails (open, write, read or purge), nobody can tell why: the port only reports a bare false, and the traffic log just says "failed". Purge cannot report failure at all. Ports should keep the operating system's own reason for the last failure, so that logs and callers can show it ("Permission denied", "No such file or directory"). Purge should also report whether it worked.

Today the SerialPort interface returns booleans, and purge returns nothing. The test double FakePort records events such as "write BYTES failed" but has no reason to give. I am widening the interface with a lastError() accessor and making purge return bool. Every implementation has to follow: the POSIX and Win32 ports, the traffic-log wrapper, and this fake. I am storing a string on each port rather than returning a richer result type from every call, because that would ripple through every caller. The documented contract is that the string is cleared on each open attempt, and that it can name an unapplied setting even after an open succeeds.

For the fake, I need a way to script a purge failure, failNextPurge. Purge should fail once, log "purge failed" and leave the input untouched. There is also a configurable reason, defaulting to "Input/output error", that every scripted failure reports: refused opens, failed writes, failed reads and reads while closed. Tests should check that the traffic log's entries carry this reason, and that lastError is empty again after a clean open.